The statistics result names Cramer's V as `phi`, and its own comment calls it "phi in Cramer's form". The analysis keeps these results in a member named `shown`, and a helper called `table` returns the whole analysis. Report code that reads `table(s).shown.phi` for the "Cramer's V" figure is easy to misread, because the value is not the classic phi coefficient. Please rename these so each one says what it holds. The printed output must stay exactly as it is, including the "Phi coefficient" result line.

Today `TestResult::phi` is computed in `computeStatistics` as the square root of chi2 divided by (min(nr, nc) − 1) times the total. That is Cramer's V, and both the "cramers_v" figure and the summary sentence's V read it. In the printed output, only the result line's "Phi coefficient = " caption calls it phi; the checker's "Cramer's phi within [0, 1]" message does too. I rename the field to `cramersV` and keep a comment that it is the phi of the result lines, so the old caption is still explained. The caption, the format patterns and the check messages stay as they are, so the output doesn't change. I could add a separate true-phi field, but that would add a statistic nobody asked for. This is a rename only. Alongside it, I rename `Analysis::shown` to `resultLineStatistics` and the `table()` accessor in the figures code to `analysisOf()`, because `table(s).shown` hid what the value was, and `Analysis` also has a `table` member.

Every reader must move to the new names: the result-line builder, the figures table, the summary and small-count sentences, and the invariant checker. This unit test file needs updating in three places: the reference-table comparison, the NaN loops for the all-zero and empty-row grids, and the out-of-range grids. The expected values and the "phi" label in `compareRounded` stay the same, so the tests still pin down that Cramer's V takes the old reference numbers and still becomes NaN for degenerate or out-of-range tables. Any other users of `shown` or `phi` probably need a grep to make sure nothing is left on the old names.